The housekeeping report, and the other places that sort guests into in-house and departed, find the check-out mark at a hand-written byte offset in the raw guest slot. That duplicates the record layout and silently breaks if it moves. The test should come from the guest record's own fields, with the report's words unchanged.

Today housekeepingReport calls scanGuests with a keep predicate that rejects slots where departedSlot is true. departedSlot looks at offset 489 for a 20-character CheckOutMark: a '*' followed by blanks. It returns false, meaning in house, when the slot is too short. Each kept slot is then decoded in full just to read DepartureDate and RoomNumber. Other callers hard-code offset 410 for FolioNumber and the start of the slot for LastName. I want one definition of a departed stay, reading fields by record member rather than by number.

The guest table's scanViews hands over a RecordView, which probably reads single fields by member pointer without a full decode. So I add inHouse, a right-trimmed CheckOutMark that is not "*", next to the lookups, and use it here. Then I remove scanGuests and departedSlot, move the other callers over, and drop the headers nothing needs any more.

Nothing else in the report should change. The map assignment in record order still lets the later in-house record for a room win. Because the callback always returns true, the whole file is still read. Tests should pin down several cases:
- A departed record is skipped.
- Two in-house records for one room give the later word.
- A departure of today gives "checking out".
- A mark like "**" or a blank mark counts as in house.